Building an avoid table from a point list that has no points in it should give no table (nullptr), the same as the other missing-input cases already do. Today this case is not pinned down, so an empty list could give back a meaningless table and still pass the tests.

The MissingArgumentsGiveNothing test already checks that avoidTableCreate returns nullptr for a null list and for a list built with no vectors. It also checks the null-argument paths of avoidUnwrapColumn and avoidTableInsert. What it does not cover is a list that is well formed but holds no points at all. I make that list with plistCreate(2, 1) and append nothing. Whether avoidTableCreate currently rejects it still needs a look. If it does not, the create function needs an early return on a zero point count, because there is nothing to unwrap or search from.

I want the test to pin down that an empty list gives nullptr. I use ASSERT_NE on the plistCreate result so a failure there does not cascade into a crash, and I free the list afterwards so the test stays leak-clean. I keep it in the existing test instead of a new one, since it belongs to the same family of "no usable input gives no table" cases.